The page-message helpers can only compare a request's token against the window's token, and every caller has to build the reply text and pick how to send it back on its own. The coming extension hub needs to compare other secrets the same byte-for-byte way. It also needs to answer requests now or later, through the kept reply handle or, when there is none, by posting to the page. Both should live in one shared place.

Right now `carries_token` checks the length of `message.t` against the token, then ORs the XOR of every byte into one value, so the time taken does not depend on where the two differ. That loop is tied to `IpcMessage`. The hub will hold other secrets, probably from page_secrets, and I don't want a second copy of the loop. So I'll move it into `same_secret(a, b)` over two string_views and have `carries_token` just call it. The length check stays first and the loop stays the same, so empty strings and strings of unequal length behave as before.

For replies, the hub keeps a route for answers that come later. That route is the page owner, the id, the optional channel and the `ReplyId`. I'll add a `ReplyRoute` struct with defaulted equality and a `reply_to_page` function. It builds the text with `reply_json`, sends it through `host.reply` when the handle isn't `kNoReply`, and otherwise calls `host.post_to_page(route.page, …)`. Keeping the branch in one function means every answer takes the same path, whether it goes out now or later. The header now needs browser_host.hpp. Tests should cover `same_secret` with equal strings, strings that differ only in the last byte, strings of different lengths and empty strings. They should also use a fake host to check that each route branch calls exactly one of the two methods with the same text `reply_json` produces.